The contact-list bar tests still pull their Qt helpers (AnswerBoxes, PumpUntil) from a bare "qt_test_support.h" include and the old mailpoll::testing namespace. The shared Qt test support now lives under the project's own tree and namespace, talvorine::testing, and test code has to name it that way. These tests should use that location and namespace so they build against the shared helpers, the same way the other contacts tests do, with their behaviour unchanged.

Today this test file includes "qt_test_support.h" by its bare name and brings in AnswerBoxes with a using-declaration from mailpoll::testing. In two places it calls mailpoll::testing::PumpUntil fully qualified: once in the arrival-sound test, to wait until Carol's arrival counter falls below ArrivalTicks("Carol") - 2, and once inside the AnswerBoxes lambda of the stranger-message test, to pump for 300 ms. The neighbouring contacts tests, the end-to-end support and the docker test, switch to the same helpers, so all of them should agree on the path "talvorine/testing/qt_test_support.h" and the namespace talvorine::testing.

The fix is mechanical, with one thing to watch. The file sits inside talvorine::client::ui::contacts and already uses testing::RecordingHost, which probably resolves to a nested contacts testing namespace. An unqualified "testing::AnswerBoxes" or "testing::PumpUntil" would look there first, or could run into gtest's ::testing, and then fail to compile or pick the wrong name. So I spell out talvorine::testing in full, both in the using-declaration and at the two PumpUntil call sites. I keep the explicit qualification at those call sites rather than adding a using-declaration for PumpUntil, which keeps the change small. The new include also moves to its sorted place among the talvorine headers.

No test logic changes. The check is that the file compiles against the relocated header and that the arrival-sound and storage-warning tests behave as they did before. After the change, nothing in this file should still name mailpoll.